While the window is shown, its caption clock updates every second, and each update costs far more than it should. Every tick re-formats the time through the locale, rebuilds the whole glyph layout of the time, repaints the skin behind the caption from scratch, and redraws every digit even though only one or two have changed. I want the per-second update to be cheap, with the caption looking exactly as it does now. That includes the time text, such as "0:00:00" at midnight and "23:59:59", the fallback for fonts that lack digit glyphs, and correct rendering after resizing, moving, palette changes and DPI changes.

Today `paintEvent` calls `m_paintSkin` with the event rect translated by `pos()`, so every repaint fills and blends the skin again for that area. It then draws the head glyphs if the area reaches them, and draws the whole tail run. `setTail` builds fresh `QList`s of glyphs and positions every second, plus a separate `m_tailPlaces` list of x offsets. It then wraps them in a new `QGlyphRun`, calling `m_digits.ascent()` for every character. The update path already narrows the invalidated rectangle to start at the first changed digit, using `m_tailPlaces[shared] - 2`. Painting then ignores that narrowing: it paints the skin for the region but redraws every tail glyph.

The skin is the heaviest part, and it does not change from second to second. I will paint it once into a `QPixmap` the size of the widget, scaled by `devicePixelRatioF()`, by calling `m_paintSkin` with `geometry()`. That keeps the old convention of passing the rect in parent coordinates, which is probably what lets the skin line up with the window behind it. A repaint then blits the matching source rectangle, scaled by the ratio. The cache has to be dropped whenever its pixels could be stale. A palette change alters the colours. A resize changes the size. A move matters because the skin depends on where the widget sits. A change of device pixel ratio is caught by comparing it with the ratio the pixmap was made at. Caching the whole widget, rather than painting only the damaged area, costs one full paint per invalidation and then only copies.

For the glyphs, I will keep the tail as two member lists, `m_tailGlyphs` and `m_tailPositions`, resized and filled in place so a new second reuses the old storage. `m_tailPlaces` goes away, and the update path reads `m_tailPositions[shared].x()` instead. Ascent and height are computed once when the raw font is loaded and stored beside it. Because the raw font is reset on `FontChange`, they stay in step with it. When the tail is digits, `m_tail` keeps its metrics but holds no glyph runs. `paintEvent` builds one run over raw data, starting at the first glyph the area touches and stepping back one more, because the previous digit's ink can overhang into the area. If that index is past the end, as with an empty tail, nothing is drawn. The non-digit fallback keeps drawing `m_tail.glyphs` whole, and it clears both lists so a stale layout cannot be read afterwards.

The scan for the first glyph compares `m_head.width` plus the next glyph's x against `area.left()`. It is linear over a handful of characters, which is cheap enough, and drawing from one glyph early keeps the result identical to a full redraw.

The other cost is formatting. `longTimeText` goes through `QTime::toString` with "H:mm:ss", and the locale machinery there costs more than the rest of the caption. I will write the digits out by hand. The hour has no leading zero, so midnight gives "0:00:00", while minutes and seconds are always two digits. An invalid time should return an empty string, which is probably what `toString` gives for it, but that is worth checking against the callers.

The tests should pin the text down. The existing "23:59:59" row and the "8:00:00" row already cover two-digit and one-digit hours. I will add a midnight row for 2024-01-01 00:00:00, expecting "0:00:00", because hour zero is the value a hand-written formatter most easily gets wrong. Painting is hard to unit test. If it can be done at all, a test should render the widget after a partial update and compare it with a full repaint.